Some sources no longer match the project's formatter style. In this file, several statements (the `choose_file` calls for saving and loading the device configuration, and two `MessageBox::show` calls) run past the column limit. Other files have the same problem, plus lines that are wrapped needlessly. Running the formatter over them produces spurious churn. The code should be brought back to what the formatter emits, with no change in behaviour, so future edits produce clean, focused diffs.

In `ProfileFiles`, `N_conf_saveClick` and `N_conf_loadClick` each assign `path` from a single long `choose_file` call. The rejection and partial-read paths in `N_conf_loadClick` each pass a long Russian message to `MessageBox::show` on one line. All four exceed the configured width. I want the exact layout the formatter itself produces, not my own wrapping. Otherwise the next format run would rewrite them again.

That layout is:
- a break after the `=` with a deeper indent for `path`;
- the error-text argument moved to a continuation line aligned under the first argument;
- the partial-read message placed on its own line after `shell_.window`.

Literals, arguments and control flow stay identical.

The same pass touches other files in both directions:
- lines that now fit are joined, such as the `DeviceSearch` constructor initialisers;
- short `TFtrend` member functions collapse onto one line;
- over-long expressions are split;
- the aligned initialiser table in `TFcomdcb::refresh` is re-padded.

One subtlety is the Cyrillic text inside `QStringLiteral`. How the formatter counts its width decides where breaks land, so I should accept its output rather than guess by eye.

There is nothing behavioural to test. What matters is that a check-mode formatter run over these files reports no changes, and that the project still builds cleanly.